When the grid's filter row hides rows, the folder caption reads like "Inbox [63, 4 shown]", which is ambiguous and easy to misread. It should read "Inbox [4 of 63 shown]", or just "Inbox [63]" when nothing is hidden. All places that build this caption should produce it the same way, so users reliably notice when a filter is active.

CFolderListingWorker::Run builds its status caption inline. When ShownRows reports fewer rows than m_llRows it writes "folder [rows, shown shown]", and otherwise "folder [rows]". Other captions that carry a count, such as the search total, need the same wording. They also need to be recounted when the filter changes. Keeping a private format string here would let the two drift apart.

So I'm moving the formatting into a shared ShownRowsCaption next to CGridFilterProxy, which owns the notion of shown rows. The worker then just calls it with the folder, m_llRows and shown.llShown, which means including the proxy's header here. The condition stays strict: shown < rows. A fully visible grid keeps the plain "[63]" form, and the zero-row branch is untouched. A test should pin both forms exactly. It should also check that a caption already in either form can be recounted without doubling the bracket. Folder names that themselves contain brackets need a check too.